When export or a picture save fails because the disk is full, the message should name the file and the plain system reason, and the old file should stay untouched with no stray temporary file. Today plan export, pictures and scheme files each write differently and may not behave alike.

In WritePlan the plan is already built whole in memory as Bytes, and the write goes through QSaveFile: open, write, commit, and on any failure the error is built from File.errorString() and cancelWriting is called. Scheme files have their own writer with a WriteAll loop and a temporary name beside the target, and pictures stream through their own QSaveFile. So we have three ways to replace a file, and probably three ways of reporting failure. What I want is the bare system reason, such as strerror(ENOSPC), which Qt's error string may not match. The scheme writer's replace-when-on-disk logic is the one to share, so I'm pulling it into one place: ReplaceFileWith takes a path, the bytes and a reason string.

Here I keep the check that returns false when Bytes holds no value, and I keep the "Path: reason" format. Then I drop QSaveFile and include the shared header. Picture saving needs to encode into memory first. The tests should inject a refused write and simulate a full disk. They need to check the exact message text, that the old contents survive, and that no hidden temporary file is left in the directory.